The once-a-second refreshes keep parsing the same few stored time texts, such as the peak windows and a user's hours. Each time, parseTimeText tries the locale's time formats one after another before it falls back to reading digits. This is wasted work on every tick. Repeated texts should be answered quickly, give exactly the same results as now, and still follow a change of locale.

Today parseTimeText trims and normalises spaces, then tries each candidate format for the current locale and the C locale in turn through TimeWithFormat, and falls back to TimeFromDigits. Nothing is remembered, so a text read every second costs all those attempts every second. The cheapest fix is to memoise at the entry point. I'll move the current body into an anonymous-namespace readTimeText and let parseTimeText look the text up in a small QHash first. The hash is keyed on the raw text and holds the std::optional<QTime>, so failed reads are remembered too.

The answer depends on QLocale(), so I'll store the locale the answers were read in and drop everything when the default locale differs. To keep this free of locking and of any ordering concern with other threads, the store is thread_local. For a bound I'll simply clear the table once it holds 64 entries rather than evict one at a time. The working set here is only a handful of texts, so a full reset is cheap and rare. A test should pin down that repeated calls and invalid texts still give the same answers, and that switching the default locale gives answers read in the new locale.